Opening an AVI file through OpenAVIFile reads whichever video stream libavformat ranks best, not the file's first video stream. The AVI path should read the first video stream, so multi-stream AVIs give predictable frames. Other media openings keep their current best-stream choice.

Right now TIEMediaSource::Open always calls av_find_best_stream for AVMEDIA_TYPE_VIDEO. That ranking can land on a stream other than the first video stream in a file with several, and the AVI opening path in TVuridArIO::OpenAVIFile probably expects the first. I'd rather not change the default, since other callers such as the OpenMediaFile path rely on the best-stream pick. So I'll add a defaulted boolean to Open and pass true only from OpenAVIFile. Existing calls compile unchanged.

With the flag set, I walk the streams in order and stop at the first one whose codec_type is video. Then I look up its decoder with avcodec_find_decoder. If there is no video stream, or that first stream has no decoder, Open returns nil rather than falling back to a later stream. A test should use an AVI with two video streams and check that the first one is read, and check that the default still picks the best stream.